The GUI tests that drive the program through xdotool are flaky and hard to read when they fail. They sleep for fixed times hoping a panel has dropped or a key has been handled. A search that runs while a window is going away counts as "no window". A failed step gives a bare message with nothing from the tool's error output. Some scenarios have no support yet, such as a running window manager, the notification-area icon, right clicks and bringing a window to the front. The tests should wait on real conditions, report why a step failed, and cover those scenarios.

At present the driver calls xdotool in a few different ways. waitForWindow and logIn pass "search --sync" with a long timeout. windowShown runs a plain search and treats any failure as "not shown". windowGeometry starts its own QProcess and parses the shell output itself. waitUntilGone polls with its own QDeadlineTimer loop at 50 ms. The main-window test fills the gaps with QTest::qWait(300) after key presses and clicks. Every failure message is a fixed string, so a run that fails in CI says "the main window did not appear" and nothing about why.

The flakiness probably comes from two places. First, a search that fails because a window vanished while xdotool looked at it is indistinguishable from "not there", so windowShown can return false for a window that is still up. Second, fixed sleeps race Qt. The test should note that Alt+D is answered only after later clicks have landed. The display side is getting findWindow and windowMatches, which retry a failed search and report lastError. The driver should sit on those instead of building searches by hand. I'll keep a small shownNamed helper so that "--onlyvisible --name" is written once. windowShown turns an undecidable answer into a QTest::qFail with the reason, instead of silently saying no.

Instead of a separate deadline loop in each method, I'll have one static waitUntil that polls a std::function at PollMs and returns false once the deadline has passed. waitUntilGone, waitForAnotherWindow, focus, activate, startWindowManager and the notification-icon wait all reduce to it. focus and activate retry windowfocus and windowactivate for up to ActionTimeoutMs, because a freshly mapped window may refuse focus at first. A failure(what) helper appends the display's lastError to each QVERIFY2 message, and every bare QVERIFY in clickAt, type, key and focus becomes a QVERIFY2 that uses it.

Geometry parsing moves into parsedGeometries, which splits xdotool's "--shell" output into one group per WINDOW= line. shownGeometries can then ask for every matching window at once with "%@". waitForNotificationIcon uses that to find a window of class ^cardrel$ that lies inside trayer's ^panel$ and is at least 16 pixels wide. That is my reading of Qt's embedded tray icon. shownWindowsOf counts the program's visible windows, which lets the test wait for the notes panel to drop down (two windows) and close (one) instead of sleeping.

There are some edge cases. clickAt used "mousemove --sync", which hangs when the pointer is already at the target because no motion event ever arrives. So I read getmouselocation first and move only if the position differs. clickAt also takes a button, so 3 gives a right click for context menus. startWindowManager runs openbox with --sm-disable and treats a successful get_num_desktops as the sign that it has taken the display. stop terminates a helper, then kills it if it has not finished within ActionTimeoutMs. Under a window manager the main window gains a frame, so the fixed MainWindow offset no longer holds. The header has to say that.

The header needs <functional>, the new declarations, and a button parameter on clickAt. The display class needs xdotoolOutput, findWindow, windowMatches and lastError. In the main-window test, the sleeps give way to waits on shownWindowsOf, and Alt+D gives way to a click on a DeleteButton point. The tests should show that the edit scenario passes with no fixed sleeps, and that a deliberately missing window produces a message carrying xdotool's error text. Later tests can use the window manager and icon helpers for tray and activation behaviour.